Email addresses are checked for control characters by looking at ASCII bytes only, so C1 controls and Unicode line or paragraph separators such as U+2028 get through. Those should be refused as well. Separately, the one-time folding of stored emails needs a way for tests to check what happens when another instance folds at the same time.

This header declares fold_email, which returns the ICU-folded form of well-formed UTF-8 or nothing. It also declares fold_stored_emails(pool), which folds stored account and invite addresses unless that was done before. An address check that only looks at ASCII bytes misses C1 controls and U+2028/U+2029, because those are multi-byte sequences in UTF-8. Since ICU is already in use for folding, I'd rather declare has_control_or_separator and classify code points by Unicode category (Cc, Zl, Zp) than extend a byte blacklist that would miss cases again. It assumes the input is well-formed UTF-8, so callers probably validate first. The validating call sites still need checking.

For the migration, I need a test seam covering the window between "found the work not done" and taking the write lock, where another instance may finish first. I add an optional std::function, `unlocked`, defaulting to empty, so existing callers don't change. A test should fold from inside that hook and then confirm the outer call rechecks under the lock and doesn't fold twice or fail. A second test should cover U+0085, U+2028, U+2029 and plain ASCII controls.